The update card sometimes offers an update that can only end in "Update failed." When the server's answer leaves out something the updater requires, or gives it in a form the updater rejects, the card still shows "update available." Clicking it launches an updater that refuses the request. That offer should not appear at all.

A second problem concerns recorded failures. A swap that failed for a transient reason, such as the host still running or the updater being stopped, stays stuck as a failure each time the window opens. It should instead be tried again.

Finally, the success badge for a freshly detected install disappears at once, and it should stay visible.

Today `handleAccountStatusAnswer` and `HandleManualCheckAnswer` both treat `QMOfferedUpdateVersion(answer)` as the offer. The only question they ask is whether the server names a newer version. Whether the copied metadata would get past the updater's own validation is never checked. The launch path applies a looser test than the updater does: `hasValidSwapMetadata()` for a swap, `hasPackageMetadata()` for a package install. So a request with, say, a whitespace-only field or an uppercase digest clears the card and the handoff, and the updater then rejects it. An offer like that only wastes a click and leaves a failure on the card.

I'll reuse the handoff's refusal check at the moment the offer is decided, which keeps a single definition of "would the updater refuse this." `launchUpdaterWithAction` builds the request inputs inline: metadata, email, the media-composer flag and the window token, with a fallback to the stored token. I'll move that into one helper so the offer check and the launch build identical inputs. A separate, card-side validation of the metadata fields would drift from the updater sooner or later.

In the new offer function, the action checked depends on the state. If `hasValidSwapMetadata()` holds, the offer is for a swap; otherwise it is for a prefetch, which is the package path. When `updateTargetVersion` is empty, nothing gets launched, because the button only opens the download page, so no refusal check applies and the plain offer is returned. A refused offer returns an empty string and logs the refusal reason. The caller then takes its existing "no offer" branch, which hides the card and removes the stored failure target.

The stored failure code is currently re-applied whenever it matches the target version. For swap failures that the updater itself would retry, that is wrong. Those codes are the download errors, host-still-running, swap-in-progress, unexpected exceptions, and the new "updater exited before final status," which is now also produced for orphaned updaters found through the request lock. In those cases I want to fall through to `showUpdateAvailable`, so the prefetch rule relaunches the swap. This only applies while the swap metadata is still valid; otherwise the failure is shown as before.

`hideUpdateAvailable` hides the badge label together with the buttons. An answer that detects a finished install shows the success badge and then hides the offer straight away, which wipes the badge out. I'll keep hiding the update button, the required-update button and the badge button unconditionally. The badge label gets hidden only when `QMIsShowingUpdateSuccessBadge(views)` is false.

Tests should cover these cases:
- An answer whose package sha256 is uppercase or 63 characters long produces no offer and hides the card.
- A swap answer missing `manifest_signature` is refused when the swap metadata is otherwise valid, though I should check how `hasValidSwapMetadata` treats that field.
- An empty target version still shows the offer.
- A stored "swap_host_still_running" failure with valid swap metadata shows the offer rather than the failure, while a code outside the retryable set still shows the failure.
- The success badge survives a hide that immediately follows the install detection.